The test file for the UI framework's request handling doesn't match the project's automatic formatting style. The `protected:` label in the test fixture is not indented the way the formatter expects. Several JSON request literals and the table of refusal cases are hand-aligned into column layouts that the formatter would rewrite. One lambda also wraps its call differently from the formatter. Because of this, running the formatter over the tree shows spurious changes in this file, and those changes clutter reviews. The file should become formatter-clean, with no change to what any test checks.

The test fixture `Framework` builds request objects with nlohmann::json initializer lists. Several tests do the same. The `send` helper and the test `ARepeatedRequestGetsTheSameAnswerWithoutRunningAgain` each pack their five key/value pairs ("seq", "screen", "control", "event", "values") onto two hand-padded lines. The `cases` array in `EventsForControlsTheUserCannotReachAreRefused` is laid out as a grid of two entries per row with manual spacing. The `close` lambda in `TheCloseIconClosesOnlyAScreenThatHasOne` breaks its line inside the `app.handle(` call. The `protected:` access label sits flush left inside the class. None of this is wrong behaviour, but a formatter pass would rewrite all of it, so the file is never stable under formatting.

I want to reformat to exactly what the formatter produces rather than pick my own preferred layout. Anything else just gets undone on the next run. That means a few specific things. The access specifier gets a two-space indent. Each key/value pair in the two long request literals goes on its own line, aligned under the opening brace. The refusal cases fill three per row with aligned columns. The `close` lambda breaks after `parse(` so that the whole `app.handle({...})` call fits on one line.

The main edge case is making sure that only whitespace and line breaks move. The `cases` table is the easiest place to slip. Its six entries must stay the same triples in the same order: btnOculto 403, btnDesligado 403, btnNoPainel 403, nenhum 404, the Second screen's btnFechar 409, and lblTotal 400. The request literals must keep identical keys and values, including the `++seq` pre-increment in `send` and in the lambda, so the sequence numbering the tests rely on does not shift. Other files may be reformatted at the same time, and that would probably be under the same formatter configuration.

No new test is needed, because behaviour is unchanged. The check is that the existing suite still passes unchanged. The formatter should also report no further edits for this file.